The command-line interface cannot import data from external files. Users who want to bring files into a document from a script have to switch to the GUI. An "import" command is wanted that takes input files and fits in with the existing CLI commands.

CliCommandTable maps command names such as "properties", "portsmouth" and "compute" to a handler plus flags saying what each command requires. "compute" needs a race (kCliNeedsRace). The custom-* entries exist only to route to CliNotAvailable. Nothing handles importing, so a request for "import" probably fails lookup or goes unrecognised. I will add an "import" entry pointing to a new CliImport handler, declared in its own ImportCli.h. That keeps the shape of ComputeCli, ListingReportCli and ScoreReportCli and avoids growing this dispatcher file.

The flag is kCliNeedsFiles, because import works on input files, not on a race or a name. I still need to check that this flag exists and that the argument parser enforces it and passes the file list to the handler. If it doesn't, that logic has to be added next to the existing race and name checks. Tests should cover three things: "import" resolves to CliImport, running it with no files is rejected by the shared validation, and imported data reaches the document.